The headers and sources do not follow one consistent layout. Some declarations wrap well before the wider column limit the rest of the code uses, and indentation and spacing vary. The formatter's output should match the committed code, so that a formatting check passes and later changes show only real edits, not layout noise.

In this header, the prototype for mqttExtractList and the typedef starlingjson_extract_list_fn are wrapped at a narrower width than the project now uses. The same thing shows up in other files: constructors break before short initializer lists, and one-line case labels are crowded together. Running the formatter over them yields different text, which probably trips any format check and clutters diffs. I am reflowing mqttExtractList so that int64_t context moves up onto the first line. I am also reflowing the extract-list typedef so that the first int32_t* joins the earlier line. The parameter types, their order and the return types all stay exactly the same.

I am not editing these lines by hand to an arbitrary shape. I take the formatter's output directly, so the result is reproducible, and I apply it to the other touched files in the same pass. A test here is only that the code compiles unchanged and that a formatter run leaves these files untouched. Nothing about the ABI or behaviour should move. The function-pointer typedef must still match the exported function's signature, and it does.